Thread and descriptor counts for the soak host can only be had bundled with resident memory through MeasureResources, which also runs malloc_trim. Callers that only want to check for thread or descriptor leaks need those counts by themselves, without paying for or disturbing a full measurement.

Today MeasureResources calls malloc_trim(0), then builds Resources inline. It counts entries under /proc/self/task for threads, counts entries under /proc/self/fd minus one for descriptors, and reads ResidentKiB. The minus one is there because the counting holds its own descriptor on the directory it reads. Nobody can get just the thread or descriptor count without also trimming the heap and reading memory. I'll pull the two counts into public functions, CountThreads and CountDescriptors, declared in the header next to MeasureResources. MeasureResources will call them so the numbers cannot drift apart. The self-descriptor correction moves with CountDescriptors, so callers never see the off-by-one. I'm keeping CountEntries in the anonymous namespace rather than exposing it, because a raw /proc path would push that correction onto every caller.

The standalone functions skip malloc_trim. That doesn't matter for thread or fd counts. A test should check that opening a file raises CountDescriptors by exactly one and closing it brings it back. It should also check that starting a thread raises CountThreads by one while it lives, and that MeasureResources still reports the same values as the standalone calls when nothing changes between them.